Today a job decides whether it found something, and whether to stop and ask the person about link errors, by reading the text of the rendered report sections. That ties the job's decisions to the rendering. The job should decide from the records it actually received, with the same outcomes as before.

At present noteFindings treats the job-note and syntax-error sections as findings if they have content. The orphans job looks at the job-note section the same way. linkErrorGate only prompts when the concatenated section text is non-empty. All of this depends on how the text report lays those records out. I want a pass-through sink that sits between the JobContext and the existing sink (the tee or the plain text). It counts syntaxError, brokenLink, brokenAnchor and jobNote calls and forwards every call unchanged to the next sink. Counting inside TextReport would keep the coupling to one renderer, so that is not what I want.

RunContext has to emplace the counter and reset it after job_ and before both_, since it refers to them. The errors and not-renamed sections are still read from the log, because no counted record replaces them. A test should check that the counter forwards every call, that a run with only a job note sets foundSomething_, and that the gate skips the prompt when all three link-related counts are zero.